Reading each raw YUV frame from the decoder process first copies the whole frame into a temporary byte buffer and then copies it again into the frame's planes. For large or high-frame-rate video this extra full-frame copy wastes memory bandwidth. Frames should be read once and arrive unchanged.

Right now RawFrameReader::read pulls m_frameBytes from m_process into a QByteArray and hands its pointer to YuvFrame::fromRaw, which builds the three planes. So every frame is allocated and copied twice. I can allocate the Y plane at full size and the two chroma planes at half width and half height with cv::Mat::create, then have m_process.read write directly into each plane's data, using plane.total() as the byte count. Freshly created single-channel 8-bit Mats are continuous, so reading total() bytes into data fills each plane exactly. That removes the intermediate buffer without changing the reader's interface.

The sum of the three plane sizes has to equal m_frameBytes. Otherwise the stream falls out of frame alignment. With odd dimensions, integer division rounds down, so I still need to check how m_frameBytes is computed and how fromRaw sized the chroma planes. Like before, nothing checks the return value of each read, so the availability check before this point carries all of that weight. A test should feed known planar bytes and check that each plane's contents match, including for more than one consecutive frame.